Picture decoding in the GUI layer has three problems. It reads each file whole into memory (up to the 64 MB cap) before checking it. It runs every decode, and every other picture-related job, on one shared thread, so a single costly picture delays all others. And it has no limit on how long a decode may run. The wanted outcome has several parts. Files are checked and decoded without being held whole. Decodes run side by side where the machine has cores. A decode that takes too much processor time is refused, and that file is not retried on every start. Tests need a way to lower the time allowed.

Right now `ReadPictureFile` opens the path with `fopen`. It seeks to find the size, refuses anything over `kMaxPictureFileBytes`, reserves that much and reads in 64 KB chunks into one `std::string`. `ReadPictureFacts` and `DecodePictureBytes` then work on that buffer. So a 60 MB file costs 60 MB of memory before the structure walk can turn it down. The codec side is gaining a windowed `Source`, with `ReadPictureFileFacts` and `DecodePictureFile` taking an fd and a size. This file should therefore stop buffering and just hand over an open descriptor. I'll wrap that in a small `PictureFile` class. It opens with `O_CLOEXEC` and `fstat`s the descriptor. It accepts only a regular file with a size above zero and within the cap, and closes the descriptor in its destructor. Checking `S_ISREG` on the open fd, not the path, also keeps directories out. The cap constant moves to the codec header so both sides share it.

The threading problem is `DecoderThread`: one lazily started thread runs both `QueuePictureDecode` and `QueuePictureJob`. I'll generalise it into `Workers(most)`, which counts running threads instead of holding a started flag. It spawns a new thread only while `running_ < most_`, and each thread decrements the count and exits when the queue is empty. This keeps the existing property that no worker lingers once nothing is left. I'll make two heap-allocated, never-destroyed instances. Decoders get half the hardware concurrency, clamped to between 1 and 4. `hardware_concurrency()` may return 0, so the clamp matters. The file-system jobs stay on a single thread, since they probably rely on running in order. A thread pool library would be heavier than this needs.

The time budget itself lives in the codec: `DecodePictureFile` gets a millisecond budget and reports `timed_out`. According to the header, the budget counts processor time on the decoding thread. On my side, a file that timed out once will time out again, so I need to remember it. Keeping the memory in process state alone would repeat the expensive attempt after every restart. Instead I'll store an extended attribute, `user.ombrel.picture-out-of-time`, on the file, holding a version string built from its size and mtime in nanoseconds. That mark travels with the file. If the file is replaced or rewritten, the version no longer matches, so the mark is ignored. `RanOutOfTime` reads it with `fgetxattr` into a 128-byte buffer and compares exactly.

Some file systems don't support user xattrs (tmpfs on older kernels, some network mounts), and then `fsetxattr` fails. In that case I'll fall back to a mutex-guarded `std::set` keyed by path plus newline plus version. I'll bound it at 1000 entries by clearing the set when it fills. This is crude but keeps memory fixed, and forgetting an entry only costs one more wasted decode. The check happens before `ReadPictureFileFacts`, so a marked file is refused without being walked and counts under `g_refused`.

`PictureFileType` switches to the same fd path. The budget sits in an atomic, `g_decode_budget_ms`, initialised to `kMaxDecodeMilliseconds`. `SetPictureDecodeBudgetForTesting` changes it, and it needs declaring in the public header.

Tests should pin down several behaviours. With a tiny budget, a heavy JPEG is refused. A second decode of that file is refused without counting as decoded. After the file is rewritten, it decodes again. Files over the cap, empty files and non-regular files are refused. Two decodes can run concurrently while a slow one is under way. Picture jobs still run in order.